When a click opens a modal window that appears under the mouse pointer, and the user was double-clicking, the second click lands in the new window. It can press whatever button happens to sit there, though the user aimed both clicks at the window behind. The rest of that double click should have no effect in the new window: its second press, the double-click event and the release. Only a real double click should be dropped, meaning the same button within the system's double-click time and distance. A later press, a farther one, or a program-made one must still act as a normal click.

Today the application-wide event filter in TInputBlocker has one job. For any input event addressed to a widget, it asks IsInputBlockedFor and drops the event when the widget's form is blocked. It knows nothing about mouse history. So when ShowModal runs from a click handler and the window shows under the pointer, the user's second press of a double click goes straight to whatever widget is there. The press, the MouseButtonDblClick that Qt synthesizes, and the release together make a full click on, say, a button in the new form.

The cause is that nothing links the press that opened the form to the presses that follow. I want the filter to note every mouse press it sees: its time stamp, global position and button. ShowModal then snapshots that note into a per-form openingPress_ before calling show(). The first press that reaches the form is compared against the snapshot. It counts as the second half of the opening double click only if it is the same button, comes within mouseDoubleClickInterval of the first, and lies within mouseDoubleClickDistance on each axis. If so, that press, its DblClick and its release are dropped; droppingOpeningClick_ carries the state, and the release clears it with std::exchange. The filter must check this before recording the press as the new LastPress. Otherwise a dropped press would be noted as the last press too.

I could instead ignore all input for a fixed time after show, or just swallow DblClick events in new forms. A fixed delay eats genuine quick clicks and ignores distance. Swallowing only DblClick still lets the second press and the release through, and those are what make a button click. Comparing event time stamps against the style hints is exact and follows the user's own settings. The decision lives on TForm, found through ParentFormOf, so each modal form judges only the presses addressed to it.

Several edge cases matter. Only the first press in the form may be the opening double click's second press, so the first press clears seen whether it is dropped or not. A press the program makes itself has a zero time stamp and must never match, so I require openingPress_.time != 0. I also require a non-negative gap, so out-of-order stamps don't match. After the modal loop ends I clear seen, and each ShowModal resets droppingOpeningClick_, so nested or repeated modal forms start clean. The filter must be active before any form is blocked, because it has to see the opening press. So the TForm constructor calls TInputBlocker::Install(), which is probably guarded against installing twice; that still needs a look.

Elsewhere, the header gains the TMousePress record, the two members and a declaration of DropsRestOfOpeningClick. The driven-program harness gains a slow double click, with half the interval between clicks, so a window has time to show before the second click in end-to-end runs. The structure viewer save test switches to real mouse clicks on BEdit and BSave through QTest instead of calling the handlers directly. It also checks the button states after Edit.

The unit test sends synthetic events with explicit time stamps. A press on an opener button opens a modal form. While that form is modal, a press, a DblClick and a release go to a button inside it. I want three cases: within half the interval at the same point there is no click inside; just past the interval there is one click; and within time but farther than the distance plus a margin there is one click. Each case also checks that the opener still got its one click.